When the server cannot be reached at start-up, the background reconnector tries again at once. That repeats the attempt that has just failed. It should wait the first retry delay before its first attempt, just as it does when the connection is lost later.

Today `Run` starts with `firstTry = !Connected(context_)`. When the module starts without a server, the loop skips `Pause(delay)` on its first pass. It then sets `kServerUnavailable` on the host and calls `TryOnce()` right away, only moments after the start-up connection failed. The existing comment already argues for a delay after a loss found by the upload thread, because a restarting server refuses the first connections. The same reasoning applies after a failed start-up, where an instant retry gains nothing. So I drop `firstTry` and always pause before trying, instead of adding a second special case. I also rewrite the comment so it covers both situations.

Once connected, the loop still resets `delay` to `policy_.first`, and a stop during the pause still breaks the loop before any attempt. The host flag is now set only after the first pause. A test should start the reconnector while disconnected. It should check that no `TryOnce` happens before `policy_.first` has passed, and that a stop during that first pause exits without ever trying.